When a device or file cannot be opened, several common system errors (a folder instead of a device, read-only disk, full disk, too many open files, busy file, and others) come out only as "error N". Users should get a readable Spanish explanation instead, because a bare number tells them nothing.

Today ErrorText translates only a handful of errno values, ending at EINVAL and the cases above it. Anything else falls to the default branch, which prints "error " followed by the number. Errors a user can realistically hit then come out as a bare code: pointing at a directory, a path through a non-directory, symlink loops, overlong names, read-only or full disks, file-descriptor exhaustion, EAGAIN, a busy text file, unsupported operations, low memory. I am adding Spanish cases for each of these. EMFILE and ENFILE share one message because the user cannot act on the difference.

I am keeping the default branch rather than falling back to the system's own English text. That text would switch languages in the middle of the program's output. The default instead becomes "error del sistema número N", so it reads as Spanish and still gives a number that can be looked up. A test should pin down a few of the new strings, including that EMFILE and ENFILE give the same text, and the exact default text for an unlisted code. Any existing test that expects the old "error N" text needs updating.